Encrypting with AES-CBC from script code writes the ciphertext into a temporary string, which is then copied once more into the engine's result object. That temporary string is probably sized, and so filled, before the cipher overwrites it, which is wasted work on every call. A ciphertext needs no such care. I want the encrypt builtins to write the ciphertext straight into a plain buffer of the right size that is not filled first. The output, the padding and the failure behaviour must stay exactly as they are now.

Today AesCbcEncrypt clears its std::string output, computes the padded length and checks it. It probably then sizes the string, which zero-fills it. After that it runs the cipher over the data in two parts. The whole 16-byte (kIvSize) blocks are read where they lie. The tail, meaning the last partial block plus the padding bytes, is assembled in a small buffer that is wiped afterwards. On failure it cleanses the string and clears it. The builtin then hands the bytes to CreateQMObject, so the string is only a staging area. Its fill is pure overhead, and for a ciphertext nothing requires it.

Rather than copy the cipher body into the builtin, I will move the whole encryption core into a new function, AesCbcEncryptInto. It takes a raw output pointer that the caller guarantees has room for PaddedLength(data.size(), keySize) bytes. AesCbcEncrypt keeps its signature and becomes a thin wrapper: it prepares its string as before and calls the new function on out.data(). So string users get the same behaviour and there is a single encryption path. The builtin's encrypt branch can allocate an unfilled block with new (std::nothrow) held by a unique_ptr, fill it through the new function, and create the result object from it. Decryption keeps its std::string and the wiping BytesResult, because a plaintext is a secret.

The new function has to run its own checks, because a raw-buffer caller skips the wrapper. It returns false when the padded length is negative, which covers empty or over-long data, and when CipherFor(keySize) gives no cipher. The tail buffer holds kIvSize + kAes256 bytes, which is enough for a partial block plus a full unit of padding. On a failed Update or Finish it cleanses exactly padded bytes of out. In the wrapper that is probably the same span as out.size() before.

Tests should check that both entry points give byte-identical ciphertext for 128- and 256-bit keys. The data lengths should sit just below, at and just above multiples of 16 and of the key unit, including lengths where a whole extra unit of padding is added. They should also check that empty data fails and that an unsupported key size fails, in both entry points. Finally, the script builtin should still round-trip through decrypt.